Constructing a recordset is slower than it needs to be. Derived recordsets bind their members one by one in their constructors, so the binding storage grows and reallocates repeatedly. Recordsets are created often, and this repeated setup cost should go away.

Right now the CDaoRecordset constructor only sets m_pDatabase and creates the Impl. Each derived recordset then binds its fields one after another in its own constructor, and every bind appends to Impl::bindings. Each append can outgrow the vector's capacity, so a wide recordset pays for several grow-and-copy rounds of Binding entries on every construction. Recordsets are built often, so I want a single allocation up front.

I'll reserve capacity in the base constructor, sized for the widest host recordset, with a named constant in the anonymous namespace. I won't make derived classes pass a field count, because that touches every subclass just to save a few allocations. Reserve only sets capacity: if a recordset is wider than the constant, the vector still grows as before, and a narrow one wastes a little memory. Bindings should behave the same. A test should check that the bound columns, their order and their values are unchanged, including for a recordset wider than the reserved size.